Folder and file names with Chinese characters come out in the wrong order. In the list they sort by raw UTF-8 bytes, not the pinyin order the system gives under code page 936. The tree sorts its folders by a plain byte comparison, so it does not even match the list on ASCII case. Both views should order names the way the system does, consistently.

Today the list order in list_order has its own LocaleCompare. It folds ASCII case, puts a lower-case letter before its capital when two names differ only in case, and compares every byte above 0x7F as it is. For Chinese that means UTF-8 code point order, which is not pinyin. TTreeNode::SortChildren simply uses a->Text < b->Text, so the tree and the list already disagree on "Beta" against "alpha". I'll move one comparison into the diskio shared helpers and have both the list and the tree call it.

For non-ASCII names I'll encode both names to CP936 with the platform codec and run the same case-folding comparison on those bytes. GB2312 codes follow pinyin order. All-ASCII names skip the encoding. Names the code page cannot hold, emoji for instance, may encode alike, so when the CP936 comparison ties I fall back to the UTF-8 bytes, and only identical names compare equal. The test should pin down several things: pinyin order for a few Chinese names, the underscore before letters, mixed ASCII and Chinese, "a" before "A", equal names returning 0, and two different unmappable characters not comparing equal.